On a two-wire line the master can receive its own transmitted frame back, for example its link reset. The link layer should not mistake that echo for the RTU's answer and mark the link reset. It should keep waiting until a genuine RTU frame, such as the ACK, arrives.

A frame sent from master to RTU probably matches the addresses the link layer checks on reception, with the source and destination pair simply swapped. If the receive path filters only on addresses and the function code, our own reset coming back looks like an answer. The frame carries a DIR bit that says whether a master or an RTU sent it, so the link layer should reject any incoming frame with the master's direction while it waits for an answer. That is more reliable than comparing the frame with the last one sent, because an identical master frame can never be a reply. I still need to check how the link layer parses that bit. Separately, I am tidying the protocol class. Addresses now go to SetAddresses through a single TakeAddresses helper that passes the configured values as they are, so I need to confirm the link layer expects them that way. ScanPeriod becomes a member that ApplicationStep reuses, and RetryRequest returns void because its result was never used.

The test should pin down the behaviour. After three cycles the link sends kReset. Feeding kReset back must leave IsReset false and IsAwaitingAnswer true. A later RtuFrame(0x00) ACK must then complete the reset. This shows the echo is ignored without ending the wait.